Uploading a recording reads the whole video into memory and sends it from the GUI thread. For long recordings this wastes memory and can stall the interface. The upload should stream the recording from a file on a separate thread instead. If the upload fails, the recording should be kept on disk.

Today the test helper `upload` passes a QByteArray to `HttpUploader::upload`, together with the field name, file name, content type and boundary as separate arguments. The uploader now takes a file path plus a form description built from those four values, and its transfer runs on its own thread. The test therefore has to write the bytes to disk itself before calling upload. I write each upload to a file of its own inside a QTemporaryDir member, naming the files `video-N.mp4` from a counter. That matters because the uploader reads the file later, on its thread. If every upload reused one file, a following call could overwrite it while an earlier transfer is still reading.

The write is checked with QVERIFY on open and QCOMPARE on the byte count, so a failed write cannot pass silently as an upload error. The QTemporaryDir cleans up all the files when the test object goes. The empty-data case probably still works, because the uploader rejects a file whose size is not greater than zero. I should confirm the existing tests still expect "Empty data" in that case, and check that any test file using this helper includes QFile and QTemporaryDir.